The shared legacy module `mdThis` still bundles unrelated things: company identity values and printer switching. Other legacy grab-bags, such as `ZRmdForm`, `ZRmdDbAccess`, `ZRmdSelectPrinter` and `mdPuissance`, have the same problem. Callers across the app, this bill-list and statement report code included, reach into these catch-all namespaces. That makes dependencies hard to see and the modules hard to test. Each concern should be reached through its own clearly named home. Report output, including the company-name header and statement printing, must stay exactly as it is.

This report code fills the `lblCompanyName` label in both `PrepareBillList` and `PrepareStatement` from `mdThis::ThisCompanyName`. `PrintStatement` wraps preparing and printing the statement in `mdThis::RunPrintJob`. So one small report module depends on the whole `mdThis` grab-bag for two unrelated things: who the company is, and how the printer is switched for a job. The wider effort splits those apart. Company identity goes to `SystemInfo` and printer switching goes to `PrinterSwitch`, so here I only need to point each use at its new owner.

I could keep thin forwarding aliases in `mdThis` and leave this file alone. But that keeps the old coupling alive and hides who owns what, so I'll call the new homes directly. The same mechanical swap is needed in the other callers: the top-up form, the receipt print helpers and the find-form tests, which also move `mdPuissance`, `ZRmdForm` and `ZRmdDbAccess` uses. I still need to check that nothing else assigns or reads `mdThis::ThisCompanyName` before the old name goes away, and that this file's includes bring in the new headers. Behaviour must not change. The existing statement-print tests should still find "青禾KTV" in the output, print to the receipt printer, and leave the start-up printer (`Office`) chosen afterwards, including when the print fails.